The test provider simulator gives tests no way to tell whether the HTTP client reuses its connections, and no way to make the simulator drop a connection after some number of requests. Tests also need a clear failure when a fixed port is already taken by another program. The client now pools connections across the process, so these behaviours need pinning down.

Today a recorded SimRequest carries the method, path, version, headers, body and SOAP operation, but nothing that identifies the TCP connection it came on. The simulator also serves every connection only up to the library's default request limit. Because the client now hands open connections back to a shared pool, I need two things in tests. First, I record the client's remote port per request; each connection has its own port, so equal ports mean reuse. Second, I add a per-connection request limit so a test can force the server to close and watch the client reconnect. The default becomes 0, meaning no limit, because the real providers keep connections open. The limit has to be set before the first request, since the server's keep-alive setting probably applies to connections as they are accepted.

Binding a fixed port currently fails only with "cannot bind the port". That fails too quietly when the library's SO_REUSEPORT choice lets a second server share a busy port and split its connections with the first. I replace that option with SO_REUSEADDR so a port another program listens on actually fails, and I document in the constructor comment that it raises. Pooled client connections also make server shutdown wait out the keep-alive time, so on destruction I shut down the loopback sockets on our port that are not listening.

Tests should pin down three things: the same remotePort across consecutive calls, a new port after the limit is reached, and a throw when constructing on an occupied port.